Some test sources, including the CLI catalogue test, have lines that run past the project's column limit or do not match the formatter's layout. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's style, with their behaviour left exactly as it is.

In the catalogue select test, the QCOMPARE on the import run's exit code and the runZorv call that builds the `--columns SAL,ENAME` invocation are both written on lines longer than the formatter allows. In other test files, aligned initializer tables and chained `<<` data rows are also laid out differently from what the formatter produces. The cause is only layout. The arguments, the expected output "select * from EMP ;\n" and the exit code 0 stay the same.

I will apply the project's clang-format settings and keep whatever it produces, rather than wrapping lines by hand, because hand-wrapping would drift from the formatter again on the next run. That means the call wraps after the `=` and the trailing `0` moves onto its own continuation line. The other test files in the same tree get the same pass so the whole suite is consistent. No test logic changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.